The program draws the 200×100 colour chips it copies to the clipboard in three separate places: the colour values window, the colour input panel, and the nearest-colour pictures. Each place has its own copy of the drawing code, and the copies have drifted apart. They use different fonts, line spacing, white text bands and image formats. The same kind of chip therefore looks different depending on where it was copied from. I want every chip to share one layout, with the same title band and lines of values, so the chips match and later changes apply everywhere at once.

Today `wndColourValues::BuildChip` makes its own ARGB32 image and fills it white. It then paints either one sample colour or, for `mCopyMark == 4`, three paper-grade panels with white separators. It sets `PixelFont(10)`, draws the name in a white band at the top when `mCopyMark >= 1`, and draws one value line at the bottom for marks 2 and 3. For mark 4 it draws three CMYK lines in a taller band, stepping by `fm.height() - 1`. `ColorInputPanel::ChipPicture` does almost the same thing on an RGB32 image with `systemFont(10)` and `lineSpacing()`. The `Chip` function in the nearest pictures uses `SystemFont()`, and its two lines sit in a band starting at y 72. So the three chips share a size and a general shape, but every detail differs. That is why they look inconsistent.

My plan is one shared builder that takes a background, an optional title and a list of value lines, and owns the font, bands and spacing. The title is a `std::optional<QString>` and not an empty string. That lets a caller ask for no title band at all, as marks 0 in this window and format 0 in the other two do. An empty name can then still mean "draw the band". The lines are a `QStringList`, and the builder sizes the bottom band from how many lines there are. That covers one line, the two lines in nearest pictures, and three lines here and in format 5, so none of them needs its own band height.

Most callers only need a flat colour, but mark 4 here paints three panels with a rounded third one and white dividers. I could give the builder a multi-colour mode for this. That is too specific to one window, so I'll add an overload that takes a painting callback for the background. The grades lambda keeps the present fills, the rounded rect and the separator positions, and only the text moves to the shared code.

In `BuildChip`, `mCopyMark >= 1` decides the name once. The switch then returns straight from each case. Mark 2 passes `lblFieldValues[0]`. Mark 3 passes the RGB line. Mark 4 passes the three CMYK lines as separate list items, where the code now joins them with newlines and splits them again. The default covers mark 0 (no title) and mark 1 (title only), as before. Any value above 4 also falls to the default and gets a title with no lines, which matches what the present conditions do. The `joined` helper stays for the CMYK lines. `ColorInputPanel::ChipPicture` and `Chip` in the nearest pictures change the same way: their painting code goes, and each returns the builder's result. In `ChipPicture` the early return for a null image goes too, since the builder now creates the image.

There are a few side effects. The image format may change for one or more callers, depending on what the builder uses. If anything downstream relies on ARGB32 versus RGB32, that still needs a look. The font will be the same for all three callers, so text that fits in 196 pixels in one font may not fit in another. Long names or the CMYK lines should be checked for clipping. The exact vertical positions in each window will change slightly, and that is the point of the work.

A test should build chips through each caller and check a few things. Each chip is 200×100. The top band is white only when a name is given. The bottom band's height follows the number of lines: none, one, two and three. The mark 4 chip keeps its three panel colours and its white dividers. Comparing the text bands of the same mark from the different windows should show the same geometry.